In the iTunes catalog tests, the line that builds the oversized answer in the oversized-and-endless-answers test runs longer than the project's line-length limit, so it fails the formatting check. It should be wrapped to fit without changing what the test does.

The test OversizedAndEndlessAnswersAreTransportFailuresNeverStored builds a string called huge. It is the opening of a results object, then ITunesCatalog::answerLimit spaces, then the closing bracket and brace. All of it sits on one line with the declaration, and that line is probably past the column limit the formatter enforces. The test itself is fine. It serves huge once, then serves four endless 200 answers, and checks that neither kind is stored.

I keep the expression exactly as it is and only break after the equals sign, with the concatenation on a continuation line. That is the wrap the formatter would most likely produce itself. I don't split the concatenation further or move the string into a helper, because that would change the test's structure for no gain. Nothing else in the test needs to change. The same assertions still cover it, since the value of huge stays byte-for-byte the same.